The test fixture for the sanitize-ctest tool spells out the tool's path, built from VARO_SOURCE_DIR plus "/tools/sanitize-ctest", separately in two places: the ctest-style run helper and the race-classification check. The tool's location should be stated once, so that a later move or rename can't leave the two call sites pointing at different scripts. Test behaviour should stay exactly as it is.

Today the fixture builds the script path in two spots. The helper that writes CTestTestfile.cmake runs /bin/sh with "cd \"$0\" && exec \"$@\"", passes dir_.path() as $0 and the script path followed by --output-on-failure as the command. classifiedAsRace writes the output to output.txt and calls the script directly with --only-qt-exit-race on that file. Each call has its own QStringLiteral holding the same concatenated literal. Nothing is broken, but the literals can drift apart.

I'll put one file-local constant in the anonymous namespace next to kAllocatorFrame, as a const char* built from VARO_SOURCE_DIR and the suffix, since that is how the other constants there are written. QStringLiteral needs a literal at the call site and can't take a named pointer, so both callers convert the constant with QString::fromUtf8. The conversion is cheap and the path is plain ASCII, so the result matches the old literal. The argument order, the 60000 and 10000 timeouts and the exit-code check stay as they are, and I'll let the formatter rewrap the RunProgram call. No new test is needed; the existing runs and race-classification tests should pass unchanged, which confirms both calls still reach the same script.